The GUI's write command orchestrates backup, write and verify itself. The command-line tool has its own backup handling, so the two front ends can drift apart. Commissioned writes should follow one shared sequence, with each front end only presenting the results in its own way.

Right now DeviceCommands::Write decides the sequence itself. If Backup is on, it calls commissioning_.BackUpBeforeChange, which both takes the backup and, when the backup fails, asks the user whether to continue. Then it calls WriteConfiguration. If Verify is on and the result is Saved, it calls CheckAfterWrite, which runs CheckWrite and also shows the outcome. That ordering belongs in transfer, so I'm moving it into a shared CommissionedWrite call. It takes a request carrying the options, the Backup and Verify flags, where to back up (BackupTo), and an AcceptBackup callback. Using a callback means the shared code can still stop when a failed backup is refused, while the GUI keeps its own dialog. CommissioningSteps gets split to match: BackupTo, AcceptBackup, and ShowCheck, where ShowCheck switches on the result and shows nothing when no check ran. On the CLI side, BackUpFirst gets split the same way, probably so it can use CommissionedWrite later.

One thing to watch: with Backup off, BackupTo is left default, and the shared code has to skip the backup entirely. Tests should cover that a refused backup means nothing is written, that verify runs only after a Saved write, and that Cancelled with WritingDisabled still works. The cancelled-write message should keep reading from written.Write.